Console log commands such as add_appender_folder and add_appender_file accept any path. A caller without the shell right can point an appender at any file on the machine and append text of their choosing. Paths outside the log folder should require the shell right. Paths inside it should keep working as they do today.

Today the maintain-files helpers only confine names with ConfinePath, and the log bindings pass pattern and folder straight to AddAppenderFolder and AddAppenderFile. A log file outside the log folder is effectively any file, and its contents are caller-chosen lines, so reaching it should cost the same as a shell. I want a small guard next to ConfinePath. RequireShellOutside checks platform::LiesInFolder against one given root and demands eCmdRight::kShell via RequireCmdRight otherwise. RequireShellOutsideRoots does the same against the servers, temp and www roots for commands that may work under several of them.

I prefer asking for the right over refusing outright, because admins holding the shell right still legitimately log elsewhere. Rejecting the path would break them. In cmd_log I compare LogFilePath(folder or file) against LogFilePath(""), so relative names resolve under the log folder and pass without the right. I still need to check how LogFilePath treats absolute paths and "..". Tests should pin down that a name inside the log folder works without kShell. They should also confirm that an absolute path or a ".." escape outside it fails without kShell and succeeds with it.